After a write, the window takes the unit to hold everything it meant to send whenever the write completed or verification failed, and takes nothing from a write that failed partway. The tables and edit marks then drift from the unit. The window should show only what the unit confirmed.

Today `WriteJob` keeps only the encoded tables in `m_written`. The window copies `written()` into its tables on `Completed` or `VerifyFailed` and keeps its own copy of the image as read. A refused or timed-out write still has writes the unit answered, yet the window drops them. A verify failure adopts values the read-back just said differ. The job already knows which requests were confirmed (`m_confirmed`) and what the read-back found, so it should build the held state itself. I keep the read image in `m_before` and add `held()`. It starts from that image and applies each confirmed write. If a read-back ran, any confirmed register the read-back did not reach is skipped, because it is taken as not written. Read-back differences then overwrite with what came back. Only `value(0)` of each request is stored, so I need to check that writes are always single-register.

`start` can take a const `Module` once `toTables` is const. The window should call this for every outcome except cancelled and drop its own before-image. Tests should check that the edit marks follow the unit after refused, lost and differing writes.